The template-face geometry test checks the skin triangles and the oval and mouth hulls, but it never checks the face mask triangles. A broken face mask mesh could leave some template points out, or send a corner to the wrong place, and the test would still pass. The test should show that the face mask covers every template point and carries each point onto its own crop point.

In TemplateFaceMapsOntoItsOwnTriangles, the test builds geometry from the template face. It checks each skin triangle's dst0 against the crop point that its first index names, allowing a tolerance of 0.05, and then checks the oval and mouth polygons. geometry.faceMaskTriangles is never looked at, even though it comes from faceMaskTriangleIndices and should line up with it one to one. I want to cover it the same way, but more strictly. First I assert that the count matches faceMaskTriangleIndices.size(). Then, for every triangle and every corner, I compare dst0, dst1 or dst2 exactly with cropPoints at that corner's index. I expect exact equality, not a tolerance, because the destination is probably copied straight from the crop point rather than computed. I still need to confirm that.

Coverage matters as well as correctness. I keep a std::array<bool, 75> of the points that are reached and assert with std::ranges::all_of that every entry gets marked. That way a mask that quietly skips a landmark fails the test. The size 75 assumes the template has 75 points, so I need to check it against the real landmark count. I also need <algorithm> and <array>, and nothing outside the test has to change.